Two test files for the translation tool each define their own result struct plus Export and Import wrappers around RunExport and RunImport. The copies already disagree: the round-trip tests' Import takes text as a QString, while the source-import tests' Import takes raw bytes. Any change to how a tool run is captured has to be made twice, and the two sets can drift further apart. I want one shared way to run export and import in tests, used by both files. Import should take bytes so tests can feed exactly the input they mean.

Right now the round-trip test file has a ToolRun struct with an exit code and captured out and err strings. Its Export builds QTextStreams over those strings and calls RunExport. Its Import writes the given QString as UTF-8 to "source.txt" and calls RunImport on it. The source-import test file has the same struct and the same Export. Its Import writes a QByteArray to "source.txt" as is. Both are private to their files, in anonymous namespaces. So the helpers are duplicated, and the two Import signatures differ.

I'll move the struct and both helpers into a shared test header, tool_run.h, and include it from both files. For the Import parameter I'm choosing QByteArray. The source-import tests need to hand over exact bytes, and the round-trip tests can convert with toUtf8() at the call site. That conversion matches what the QString version did inside the helper, so the file written to disk stays byte for byte the same. Keeping a QString overload as well would bring the ambiguity back, so there is only one signature.

In this file, that means ExpectRoundTrip passes first.out.toUtf8(). ImportReadsEveryKindOfLineEnd converts both the plain source and each line-end variant the same way. The line-end replacement still runs on the QString before encoding, and that is fine because the inserted line-end bytes are ASCII. The file no longer needs commands.h or QTextStream directly, since the shared header brings in whatever the helpers need. QFile stays, probably for the row reader or other tests in the file, and that is worth checking. In the other file commands.h is still included, so I'll leave that alone. Import still writes into the current directory, which relies on TempWorkDir having changed into a scratch folder first, the same as before.

There is no new behaviour to pin down. The check is that both suites compile against the shared helpers and still pass unchanged: round trips export identically, every line-end variant imports to the same export, and the loose-source cases still get their exact bytes.